Replace all currently works only from the caret to the end of the text, so matches before the caret are skipped without any warning. It also gives no sign of how much it changed. Replace all should cover the whole text when there is no selection and tell the user how many replacements it made.

Today TEditorCommands::FindAgain calls ::FindAgain with the settings and the editor text. When there is no selection, that call takes the range from the caret offset to the end, for replace all as much as for a find. Anything earlier in the text is missed silently. The only feedback is a beep when nothing is found. I am changing the range choice in ::FindAgain: when ReplaceMode and ReplaceAll are set and InSelection does not apply, it takes the text from offset 0. Find and single replace still start at the caret. For the count, I am adding an optional size_t* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is zeroed first, set to 1 for a single replace and to span.Count for replace all.

In the command, I store the count in LastReplaced so tests can read it. For replace all I show it as a tooltip near the editor for 4000 ms, built from rsReplacedCount. A test should put the caret after the first match, check that all three matches are replaced with a count of 3, and check that a second run finds nothing and reports 0.